When an import rejects a record, the log line comes out with stray punctuation. If the reason already ends in a full stop, it reads "…motivo.; el registro no se importó." The reason should flow into the closing clause as one clean sentence, so operators reading the error log see tidy messages.

RegistraRechazo builds the log text as the file name, " registro ", the record number, ": ", the reason passed in as Motivo, and then "; el registro no se importó.". It then hands that to core::EscribeErrorAux. Callers pass reasons that are probably written as full sentences, ending in a period and sometimes carrying surrounding spaces. That produces ".;" in the middle of the line. Fixing every caller's wording would be fragile and would miss future ones, so I normalise the reason here, in the one place where the sentence is assembled.

I trim the reason first, so that a trailing space doesn't hide the period. Then I chop full stops off the end in a loop, which also handles "..." or a doubled period. A reason made only of periods becomes empty, which is acceptable. A test should pin down that "x." and "x.. " both yield "x; el registro no se importó.", and that a reason without a period is unchanged apart from trimming.